Every error report in the interface settings code spells out its own prefix by hand: the "** CVifnet(name)::Operation:" header, the interface name argument, the trailing newline and, where a system code is involved, the "; rc=code: text" suffix. Each failure site repeats this boilerplate, so the messages can drift apart and a new check is easy to get wrong. I want these reports to come from one shared way of composing them, with the operation name and the specific detail as the only things each site supplies. The logged text, errno and error codes must stay as they are today.

Today each failure path in the CVifnet setters calls Fail with a full format string. That string starts with "** CVifnet(%s)::" and the operation name, passes GetIFaceName().c_str() as its first argument, and ends in "\n". The failures that carry a system code, such as SetAdapterBufferSize failing in SetDeviceBufferSize or the nothrow allocations in SetIOBufferSize and SetIFaceMTU, also append "; rc=%d: %s" and pass the code and FormatLastError(code).c_str() themselves. So the same three or four arguments appear at every site. Only the operation name and the middle of the message actually differ.

The class already has narrower helpers, FailBusy(lock, L"...") and FailNull(L"..."), and they take just an operation name. That points to the shape I want. I will add FailOp(errno, code, op, detail, args...), which builds the header from the interface name and the op and adds the newline. I will also add FailOpRc, which does the same and then appends the rc suffix from the code it was given. I prefer this to a macro or to a more general Fail with a flag. Keeping the rc form as a separate name makes the call site say plainly whether a system code text goes into the message, and the detail strings stay plain printf-style formats. CVifnet32App and the Write path get the same treatment. In CVifnet32App the header has no interface name, and the op is sometimes built at run time, as in trace::Format(L"Open(%hs)", gateway). So the op parameter probably has to accept a std::wstring and not only a literal, and how the class-specific header is chosen still needs a look.

The main requirement is that the output does not change. The composed text must match the old strings byte for byte: the "** " lead, the "::" and ": " separators, the newline at the end, and for the rc form "; rc=" followed by the code as %d and then the formatted system text. FormatLastError has to be called with the code passed in, not with whatever the last error is by the time the helper runs. Otherwise the VF_ERROR_NOT_ENOUGH_MEMORY allocation failures would print a different text.

Several edge cases need care. Some details take no arguments at all, such as "Invalid NULL IP netmask" and "Illegal NULL name parameter", so the variadic helper has to work with an empty pack. Format specifiers inside the details stay as they were: the %u for dwStructSize, the rounded-up K value in SetDeviceBufferSize and the two-operand "new BYTE [%d + %d]" in SetIFaceMTU. The call sites differ in return type. The setters return bool, Write returns int and CreateAdapter returns a pointer. The helpers must return whatever Fail returns today, so that each caller still converts it the same way.

Ordering around locks stays put. In SetDeviceBufferSize the errno and code are read from m_pAdapter, the lock is released, and only then is the failure reported. I keep that sequence, which means the helper is called after lock.Unlock() exactly where Fail was. The parameter checks still run before m_csIFace is taken. For the adapter constant rename in the reader code I only need to confirm that nothing here refers to the old name.

Tests should pin the exact text for one site of each kind. SetReadTimeout with -2 should log "** CVifnet(name)::SetReadTimeout: Illegal timeout value -2" plus a newline, with VF_EINVAL and VF_ERROR_INVALID_PARAMETER set. SetIFaceNetMask with a zero mask covers the form with no arguments. A forced SetAdapterBufferSize failure should produce the "; rc=code: text" suffix with the adapter's own errno and code. The Open path should show the gateway inside the op name.